The overview pictures draw a scanner marker for every scan, including scans the reader has no position for. Those markers land at whatever identity or placeholder pose the scan carries, which is misleading. Scans without a known position should get no marker at all.

Right now scanMarkers walks log.scanPoses and skips a pose only when it is not a 4x4 CV_64F matrix. A scan with no known position probably still carries a well-formed pose, maybe identity, so it gets a marker at a meaningless spot. Only the reader knows which scans lack a position. So OverviewInputs gets a QBitArray of such scans. LayoutTask::drawOverviewPictures fills it from reader->hasPosition for each index up to scanCount. Then scanMarkers also skips any index whose bit is set. I check it through the existing flag helper with qsizetype(i), and I expect that helper to treat an index past the array's end as unset. That way an empty array, for example from a caller that never sets it, keeps today's behaviour.

Filtering at the overview keeps the log and poses unchanged for everything else that reads them. The test should clear the middle of three scans and check that two markers remain and that the second is index 2. That proves the indices are kept and not renumbered.